The lock button over the graph uses the style's generic "No" icon, which says nothing about what the button does. It also looks much the same whether panning and zooming are locked or not. Users can't tell at a glance whether the graph will follow the mouse. The lock should look like a padlock: open while the graph pans and zooms freely, closed while it is locked. Both states need clearly different pictures, and the tooltip should still read "Lock panning and zooming". The other graph buttons should keep their current icons and behaviour.

Today the helper GraphButton takes a QStyle::StandardPixmap and asks parent.style()->standardIcon for it. Every button over the graph therefore gets a stock style icon. That works for Range (SP_FileDialogDetailedView), Full screen (SP_TitleBarMaxButton) and Reset (SP_BrowserReload), which have reasonable stock matches. The lock gets SP_DialogNoButton, and it is checkable. A checkable QToolButton with a single-state icon only shows its state through the style's pressed or checked frame. Because the button is auto-raised to stay flat over the graph, that cue is faint. No standard pixmap is a padlock, let alone an open and a closed one, so the style cannot give me this.

The natural fix is a QIcon with two pixmaps: one for QIcon::Off and one for QIcon::On, both in Normal mode. QToolButton picks the On pixmap by itself when it is checked, so I don't need to swap icons in the toggled handler and the state cannot drift. To hand this icon in, GraphButton should take a const QIcon& instead of a StandardPixmap. The three other call sites then pass parent.style()->standardIcon(...) themselves, so they keep exactly the icons they have now. The alternative is keeping the enum signature and calling setIcon on lock_ afterwards. That would leave a throwaway stock icon set first and make the lock the odd one out, so widening the parameter is cleaner.

For the pictures I'd rather draw them with QPainter than add image resources. It needs no resource file or build change, and it scales fine at a small size. I'll paint into a transparent 32-pixel pixmap with antialiasing. The shackle is a path: a left leg, a 180-degree arc on top, and a right leg that comes down to the body when closed. When open, the right leg stops short and the whole shackle is lifted 3 pixels. The body is a rounded rectangle, filled amber when closed and white when open, so the two states also differ in colour, not only in outline. A small ellipse plus a line makes the keyhole. I'll use one dark ink colour throughout so it reads on the light graph background. QPainter has to be done before the pixmap is returned; the painter is a local, so it ends when the function returns.

The new includes are QIcon, QPainter, QPainterPath and QPixmap. The tooltip, the object name "btnLock" and setCheckable stay as they are, so the existing test that toggles the lock and checks PanEnabled should keep passing. The Disabled and Active modes will be derived by QIcon from the Normal pixmaps, which should be acceptable. Dark themes may make the ink colour weaker, but the amber fill still distinguishes the states.

A test should fetch the lock by its object name. It should ask the icon for a pixmap at a small size, say 24 by 24, in Normal mode for both Off and On. It should assert that neither image is null and that the two images differ. That pins down that there really are two distinct states rather than one picture, and it works at a size other than the 32 I paint at. It should also check the tooltip text still says "Lock panning and zooming", so the refactor of GraphButton didn't disturb it.

I won't try to compare against reference images. Antialiasing differs across platforms, and "the two differ" is the property that matters to the user.